The client only reacts to spots in its fixed ways: the designed hit path and its sound. There is no way to say "tell me when this call, country or band shows up". I want alert rules that I can edit, opened with F4 or from the DX window. Each match should be listed in the DX window and told in words for screen-reader users, with optional desktop notifications and sounds. Muting the main sound should silence the alerts too, so that everything stays quiet together.

Today handleLine feeds each line to the active-DX feed. On a Hit it runs hitPath and returns early; otherwise it falls through and clears its state. Nothing else looks at the line. The country table from cty.dat is built only when it is not empty, and it is handed straight to the ActiveDxModel, so Tform1 keeps no handle on it. For alerts, Tform1 needs to own several things: the rule book, read from an alerts file whose read problems I keep and show once when the editor opens; a country table that is never null (empty without cty.dat) so rules can ask for countries without checks; a notifier; a speech announcer; a lazily made editor window; and a small sound cache keyed by file name.

The alert lines live in a QStringListModel owned by Tform1 rather than in DxWindow. The window is made only at first use, and alerts must pile up before it exists. DxWindow gets the model through its constructor and announces new rows itself. The log is capped at kAlertLogMax, 1000 lines, so a long session does not grow without limit. The check runs after the designed paths and leaves them as they are. On a Hit I call it after hitPath and before the return, and on the normal path I call it at the end. I copy the line first because stringaricevuta is cleared before that point. An [Alerts] SpeakHits setting optionally speaks designed hits, but only while sound is on, and Label1Click also mutes the announcer.

Tests should pin down the following. A hit line still takes hitPath and is also checked against the rules. A non-hit line is checked once. The log never goes past 1000 lines. Muting silences the speech. A missing cty.dat still gives working, empty country lookups.